The "are you sure you want to exit" confirmation is written out by hand in the tester, the editor and the administrator program. The copies can drift apart. The wording and the "…: Выход" title should come from one shared definition, with the administrator program keeping its own wording.

Right now the tester's `exitQuestion()` builds a `Notice` from two literals: the "прекратить работу" question and the title "Examora: Выход", with the question icon and `true`. The editor's `closeEvent` repeats the same two literals inline. The admin texts header keeps separate `kExitQuestion` and `kExitTitle` strings, worded with "завершить" and titled "Examora. Администрирование: Выход". Nothing ties these together, so a wording fix in one program would miss the others.

I'll put a small shared helper in common core. It takes the program's title and, optionally, its own question text, and returns text plus title. The tester passes "Examora" and keeps its `Notice` shape. The editor gets its own `kExitQuestion` in its texts header. The admin builds its single `kExitQuestion` from `kAdminTitle` with its own sentence. That means `AccountsWindow::closeEvent` and the admin window test switch to `.text` and `.title`. This gives one source for the default wording and the title pattern without hiding per-program differences.

A new admin test should pin the exact text and title. That check matters because the title is now derived from `kAdminTitle` rather than written out. The tester's notice should still have the same icon and the same question flag.